When the program enters its data folder, it says nothing if other users may write into that folder or into the table and journal files, or if those files belong to someone else. The operator should get a notice naming these cases at start. The program should still start as before.

Today enterDataFolder only checks that the folder exists and can be written to. After that it returns an empty string, and the caller probably treats that as "no notice". So a folder that is world- or group-writable, or a file that belongs to another user, passes silently. SQLite would then use that file, or roll back a journal that someone else placed there. I want the same kind of text the other checks return, but as a notice and not a refusal. So instead of the empty string I return the lines from otherusers::noticeLines, joined with newlines. That returns an empty string when there is nothing to report, so quiet folders stay quiet.

I pass the names that actually live in the folder: the machine, roll and tool tables from their layouts, and the journal's file name from JournalFile::fileName(). Writing the names out literally would drift from the real ones. The start test should check that an open folder (with or without the sticky bit) and a folder writable by a foreign group are named, that a folder writable only by the owner's own group is not named, and that the program still starts and prints the notice on standard error.